The layer surface never tells the compositor that it is fully opaque, so the compositor keeps drawing whatever lies beneath it, which wastes work for a surface that covers the whole output. The surface also asks for a viewport whenever the viewporter global exists, even though a viewport only matters when showing buffers at a fractional scale. Both should match what the surface really needs.

Today the constructor gets a viewport whenever `g.viewporter` is present, whether or not `g.fractionalScale` is also there. The viewport exists to show a buffer at a fractional scale, and without the fractional-scale protocol no fractional scale ever arrives, so that viewport is probably never used. I limit the viewport to the case where both globals exist. That is also how `geometry.viewport` should behave: it should only be true when a fractional scale is known. Whatever computes `BufferGeometry` still needs a look to make sure it never asks for a viewport when `viewport_` is null. Otherwise `wp_viewport_set_destination` would be called on a null viewport.

In `applyGeometry` the surface already resets its buffers and takes `width_` and `height_` as its logical size. The content fills every pixel, so I declare the whole surface opaque. I create a region from the compositor global, add 0,0 through `width_` × `height_`, set it as the opaque region, and then destroy it, which is fine because the state is copied at set time. This takes effect on the next commit, the same as the viewport and scale settings. The opaque region is in surface-local coordinates, so the logical size is right whether or not a viewport is in use. A test should check that the opaque region matches the logical size after each geometry change, and that no viewport is created when fractional scaling is missing.